Clearing the log has to be refused whenever the time clock is running. That covers the clock the user started from the status menu and the clock found still running at launch, where the log's last row has a start time but no stop. The current test only forces the window's tick timer into a mode and checks the refusal. It never runs the clock the way a user does, so a real running clock could slip through. Module1 is also being split away from the app object, and the tests must reach its status string and project through accessors.

Today `ClearLogRefusesUnlessTheClockTickIsOff` loops over `Timer::Mode::Once` and `Timer::Mode::Repeating`. For each mode it sets `Timer4` directly, clicks `ClearLog`, and expects the single message "You must first stop the clock!", no question, and two rows left. That ties the test to the tick timer's mode. "Tick on" and "clock running" are probably separate ideas, given how `StartClock` and `StopClock` in the status commands ask `app.clock().running()`. So the test could pass while a real running clock is not refused. What matters to the user is whether the clock runs.

I want the test to reach the running state only through real paths. The first path is picking "    Start Clock", the status menu title with its leading spaces. `StartClock` starts the clock and adds a stamped row, so the fixture's two rows become three. The second path is a fresh `TestApp` launched with `TwoRows` plus a line that has a start time and empty stop, minutes and notes. That is the clock found running at launch, also with three rows. A small lambda takes the app and a reason string and checks the same three things on each: the one message, no questions, and `listCount()` still 3. The reason string goes into every assertion, so a failure names the path. A fresh `TestApp` keeps the two cases apart, so its message list starts empty without clearing anything. Whether `ClearLog` itself checks the clock or the timer still needs a look. If it checks the timer mode, it has to follow the clock state so both paths are refused.

Module1 no longer holds an `App&`. It is built from the platform, data files, prefs and running time, and its state moves behind accessors. In this file that means `StatusString` becomes `statusString()` and `MyProject` becomes `myProject()`. The test that closes the open row by editing its minutes still expects "◉Running" after the tick and "◉Stopped" on the next launch. The test where the combo shows another project still expects the current project to stay `Report` after clearing. Other test files follow the same pattern: `setMyProject`, and `getLog`/`saveLog` called through the test helper instead of on Module1.

The test should pin down that each of the two real ways of being "running" blocks clearing. The log must be left as it was, at three rows, with only the stop-the-clock message and no confirmation question. I am dropping the direct timer-mode cases because they describe the mechanism, not the behaviour.